Two problems in the command-line tool. When someone mistypes an option and gives its value with "=", as in --password=..., the usage error repeats the whole word, value included, so a secret can land on the terminal or in logs. And when a join cannot write /etc/hosts, the tool seems to report an internal failure rather than the I/O failure exit status 6. It should name the file and leave its contents intact.

Arguments builds its error for an unrecognised word as "unknown option " plus the word itself. For "--password" followed by the secret as a separate word, the message is already just "unknown option --password". But "--password=secret" arrives as one word, so the secret is echoed. The parser has already split off the option's name by the time it gets there, so I will report "unknown option --" plus the name and add a comment saying why. Masking the value instead would still hint at its length. The CLI test gets a usage case with "--password=" joined to kPassword, expecting exactly the same message as the space-separated form. That pins down that the value never appears in the output.

For the hosts file, I extend the pipe-password test after the timed-out run. I make the directory responsive again and check that "leave" returns 0. Then I write a known /etc/hosts, remount /etc read-only, and run the join with the password on stdin. The test expects status 6, stderr naming /etc/hosts, and the file byte-for-byte unchanged. The last check shows that a failed rewrite leaves the old /etc/hosts intact. Where the write error is turned into an exit status still needs a look. A failure when creating the temporary file or renaming it is probably caught as a generic exception and mapped to the internal code. Other files under /etc also become read-only, so the test needs the error to name /etc/hosts specifically.